The test server's order handling recognises check, send, check-modify, modify and cancel requests, but not forward (future-dated series) orders. It should accept check and send requests for forward orders, including the series' months, so that clients placing forward orders can be tested against it.

Right now the action enum stops at ORDER_CANCEL, and COrderForm describes each request mnemonic by its action, the KSE flag, and the field positions for board, side, symbol, quantity, type, price, stop, duration, good-till, order and password, with -1 where a request has no such field. A forward order also carries the number of months for its series, and the form has no place for that. So I'm adding ORDER_CHECK_FORWARD and ORDER_SEND_FORWARD at the end of the enum, which leaves the existing values unchanged, plus an nMonths field.

I give nMonths a default of -1 so that the existing aggregate initialisers for non-forward forms keep compiling and mean "no such field", and only the forward entries need to set it. That rests on the form table being initialised positionally, which I still need to check. The table that FindOrderForm searches needs entries for the forward mnemonics. The code that dispatches on nAction also needs the two new cases, probably reading the months and handing them to the simulator. Tests should check that a forward check and a forward send are each found and parsed with the right months, and that existing forms still report nMonths as -1.